Both fuzz harnesses, the general one and the handheld one, carry their own copy of the code that creates and empties the scratch folder. The copies already differ in how they clear it. Both harnesses should share one implementation, with MARIGOLD_FUZZ_SCRATCH and the fallbacks working exactly as they do now.

Today each harness's ScratchFolder() builds its folder in a static lambda. It takes MARIGOLD_FUZZ_SCRATCH if set, otherwise /dev/shm if that is a directory, otherwise the temp directory. It then runs mkdtemp on a prefix ("marigold-fuzz" or "marigold-fuzz-hh") followed by XXXXXX, and aborts if that fails. Clearing the folder has already drifted. The handheld file's EmptyFolder just runs remove_all on each entry. ResetScratchFolder in the general harness first adds owner_all permissions, so entries a session made unwritable can still be deleted.

I'll move both pieces into one shared header. Creation takes the prefix as its only argument, so each harness keeps its own folder name. Both files then call the shared EmptyFolder. The shared version has to keep the step that restores permissions, or the general harness regresses. Doing that also fixes the handheld harness. A test should check that each prefix gets its own folder, that the env override still wins, and that emptying removes read-only entries.